On two- and three-bank plants the bank recoveries and the bank 2 and 3 feed flows come from the FeedFlow read from the row. The calculation then stores a different feed flow: the banks' permeate plus the concentrate. Calculating the same reading a second time reads that stored value back and gives different recoveries, bank feeds and normalized bank values. Results should be stable, so they must be based on the feed flow the calculation stores. A multi-bank reading stored with no feed flow should still fail with the same error as today.

In NormalizeReading, the multi-bank branches compute B1Recovery, B2Recovery, B3Recovery, Bank2FeedFlow and Bank3FeedFlow by dividing by, or subtracting from, w.FeedFlow exactly as it was read. PermFlow is rebuilt from the bank permeates only after that. The feed flow that ends up in the row is PermFlow plus ConcFlow. The bookkeeping test makes this concrete: a row read with FeedFlow 100, bank permeates 40 and 20, is stored with PermFlow 60 and FeedFlow 85, but B1Recovery comes out as 0.4 and B2Recovery as 20/60. A second run would read 85 and produce 40/85 and 20/45. The values depend on how many times the row has been calculated.

The fix is to rebuild PermFlow and FeedFlow at the top of each multi-bank branch, before any bank value is taken from them. The recoveries and bank feeds then use the same feed flow that gets stored. I could instead leave the recoveries alone and skip storing the rebuilt feed flow. But SystemRecovery already divides by the rebuilt value (60/85 in the test), and the system flows are meant to be rebuilt from the banks. Making the bank values agree with that is the consistent choice. The single-bank branch does not use the feed flow this way, so I leave it alone.

There is an edge case. A row stored with FeedFlow 0 used to fail inside div on the first bank recovery. With the rebuilt feed flow, that division would usually succeed, so a reading that was always rejected would quietly get values. I want to keep that failure. Before overwriting FeedFlow, I check the value that was read, and if it is zero I raise the error div would probably have raised: Overflow when PermFlow_1 is also zero, DivisionByZero otherwise. I still need to confirm against div that this mapping is exact. If the rebuilt feed flow is itself zero, div handles it as before.

The comment on Bank2FeedFlow and Bank3FeedFlow in DataWorking has to say they come from the feed flow the calculation stores. The test helper that computes expected values should derive bank feeds from pf + cf instead of the stored FeedFlow. The bookkeeping test should expect 40/85 and 20/45. The cross-check expectations for the multi-bank cases need recomputing, because normalized bank flows, salt passage, DP and SpecFlux all follow from the bank feeds. A test should also pin down that calculating a row twice leaves it unchanged, and that a multi-bank row with zero feed flow still raises the same error.